When another library linked into the same process has already registered a flag under a name that this library also defines, registering ours again brings the process down. We want loading to go on instead. This library should keep its own flag under that name, and its flag functions should all read and set that flag: the lookup of flag info, setting a single flag, applying flag text (including restoring values when the text fails) and listing all flags. The other library's flag should be left alone. Listings should show the name once. This matters because we can't control which libraries a program links in.

Today RegisterCommandLineV1Flag builds its flag object and hands it straight to absl_bridge::RegisterFlag. The flags library treats a second registration of the same name as fatal, so a collision with any earlier library ends the process while it loads. Our natively defined absl flags have the same problem if they go through the registry. The lookups inside our code then call absl::FindCommandLineFlag directly. Even if we skipped registration, they would find the other library's flag and not ours.

The fix is to check before registering. If absl::FindCommandLineFlag already finds the name, which also catches retired flags, we skip registration. We remember our flag in a small side table keyed by name. Libraries load one at a time, so nothing can register between the check and our registration. I'll put this in a helper, commandlineflags_internal::RegisterFlagUnlessNameTaken, which returns whether it registered. That lets a test see the false case. I also need FindFlag, which looks in the side table first and then falls back to the registry, and ForEachFlag, which walks the registry but swaps in our kept flag wherever the name matches. ForEachFlag collects the registry's flags into a vector first and calls the visitor afterwards, so the visitor can use the registry itself. Because of the swap, a listing shows each name once and shows our flag. The side table is almost always empty, so it has an atomic "any" bit that keeps the common lookup from taking its mutex. The other option would be to stop the other library's flag from registering, or to rename ours. We control neither reliably, and both would change behaviour for someone.

FindFlagInfo switches to FindFlag, and I'll switch the set, apply and list paths the same way. Each place in the flag-text and set-value code that calls the registry directly needs a look, including the path that restores values after a failed text. Otherwise the restore would put back the other library's flag and leave ours with the half-applied value. To test a natively defined absl flag that collides, I need a way to define FLAGS_name without ABSL_FLAG's automatic registration. So the bridge header gets ZERIN_ABSL_FLAG_UNREGISTERED, built from the same internal ABSL_FLAG_IMPL pieces that ABSL_FLAG uses. A caller registers it, or not, through absl::GetFlagReflectionHandle. The handle is const, so the test has to const_cast it.

Edge cases: the kept flag's name is copied into a std::string for the map key, and the map uses std::less<> so a string_view lookup needs no allocation. A retired flag under the same name also counts as taken. ForEachFlag still calls the visitor once per registry entry, so the count doesn't change.

The test in this file defines other_taken and other_taken_native at global scope with ABSL_FLAG as the "other library". It then registers our V1 int32 other_taken and our unregistered native copy, and expects RegisterFlagUnlessNameTaken to return false. It checks that FindFlagInfo reports our type, description, pointer and default of "5". SetFlagValue should return "other_taken set to 4\n" and change our variable. ApplyFlagText should set both of our flags while the global ones stay at 9 and 8. A failing text (a bad --flags_test_b) should restore our value to 6. GetAllFlags should list other_taken exactly once, with the value "6".